The numbers the program writes into the main window's input fields use the machine's locale separator, not the separator of the language chosen in the program. This covers start values, unit conversions, values derived while typing, the coil length and opened designs. A German or French user on an English system sees "7.382" where they expect "7,382", and the reverse happens too. Fields written by the program should use the chosen language's separator: comma for German and French, period for English. The result labels should keep following the system locale. Switching language later should leave already filled fields as they are.

Today the main window has one separator source, `dezimaltrenner()`, which returns `QLocale::system().decimalPoint()`. Field text is built with it. `Form_Load` uses it for the converted start values through `InputsIn`, `MetrischeEingabenSetzen` uses it after a unit switch, and `RohrlisteFuellen` uses it for the tube menu. `EingabenSetzen` copies opened texts into the line edits unchanged. The tool windows and the design files already work with the language's separator. So the main window's fields are the odd one out, and what a field shows depends on the machine and not on the language setting.

The tests mirror that. Their `dec(...)` helper apparently turns a period into whatever the system locale uses. So the expectations for the unit switch (2.25 m to ft, 12 mm to in and back), the derived circumference and size while typing, and the coil length in Text8 all pass on any machine. They also never check that German actually gets a comma. In these tests the language is probably German, because the user already types "7,069" into Text2. The correct expectation is therefore the literal "7,382", "0,472", "2,250", "31,75", "3,142", "2,25", "21,0", "41,0" and "20,0", whatever the host locale.

I add a second source, `feldTrenner()`, built from `Dezimaltrenner(SpracheVon(rec_.Sprache))`, and use it wherever the program writes a field. I keep `dezimaltrenner()` for the result labels, as the task asks. I could instead make `dezimaltrenner()` language-based everywhere, but that would also change the labels, which should keep following the system. `EingabenSetzen` also passes each text through `MitTrenner(..., lang)`, so a design saved with the other separator comes back with the current language's. That matters for the round-trip test in another file, which now expects every number shown in a window with the row's separator, while station texts and the finder's untouched group stay as written. The rule handlers that fill Text1, Text2 and Text8 while the user types still need a look, to be sure they also use the language's separator.

A language switch could also rewrite every filled field into the new separator. I choose not to do that. It would change text the user typed, and probably mark the design as changed when only the interface language changed. The English test case pins this down. After moving to the octagon in English and then switching to French, Text1 must still read "2.133" with a period, not a comma. I also extend the comment there, because the previous `dec("2.133")` hid what that assertion really states.

There are a few edge cases. `MitTrenner` must only swap the separator and leave an empty field or a plain integer like "3" or "20" alone. Text8 is set last in `EingabenSetzen` so the rules do not override it, and it too needs `MitTrenner`. The tube menu in `RohrlisteFuellen` should use the language's separator, since it offers sizes that go into a field. Other tests that call exposure functions now pass `Units::Metric` as an extra argument, so those call sites need adjusting too.

The tests should fix literal strings and not derive them from the locale. The German cases must show commas after unit switches, during typing rules and for the coil length. The English case must show a period that survives a later switch to French. The language round trip must give each language's separator for the main window fields, the coupling ratio, and, when the windows are shown, the tuning fields and the exposure mode factor and places.